The layout code fades a card out before another card pushes it and fades it back in afterwards. Nothing yet shows that a rendered frame actually does this. The case that matters is a label that appears only in the frames around, in `labelsAround`, and not in the frame being rendered. If the renderer ignored those frames, or matched their labels by anything other than `station`, the card would jump while fully visible. I want a render-level test that catches this. The existing card test's setup (transparent picture, no terrain, solid red text images) should be shared, not copied.

The one render test for label cards, `LabelCardsStackAboveEachOther`, builds its frame inline. It starts from `levelFrame()`, turns `transparent` on and `terrainShow` off, and swaps `cardImages` on the shared renderer's impl for a lambda. That lambda paints every label as a solid red image of 60 by 20 pixels. The new test needs exactly this frame and this card image, so I will lift both into small free functions in the anonymous namespace and have both tests use them. Copying the lambda a second time would let the two tests drift apart.

The behaviour to pin down is in `layoutCards`. It lays cards out in the order of their labels and matches the frames around to the centre frame by station. Where those frames show another card moving a card away from the place it would take alone, the moved card fades out before the push. So the test puts one label, "Nord", at station 1 in the centre frame. It fills `labelsAround` with one entry for every k from `-kLabelsAround` to `kLabelsAround`, giving 2·kLabelsAround+1 entries. In the entries for k ≥ 1, a second label, "Süd" at station 0, goes in front. Putting it first matters: it is then laid out first and pushes the station 1 card up. The centre frame itself never contains "Süd". Any fading therefore has to come from the frames around, which is what I want to isolate. Setting `station` explicitly on both labels matters too, because matching is by station. The plug-in test is also being extended to check that `station` is carried through into `labelsAround`. That is a separate layer, and this test assumes the renderer receives the field.

For the expected value, the push comes one frame later, so the centre frame sits half a frame from it. I expect the card's opacity to be smoothstep(0.5 / 3) ≈ 0.0741 of its label's. I take that figure from the fade's shape rather than from a run. The card has no neighbour in the centre frame, so it stands where it would stand alone. I probe column 70 at row `45 − 16·s − 10` with `s = 90/1080`. That should be its vertical middle, and the pixel should be red at the reduced alpha. `expectPixel` with `comes ? 0.0741 : 1.0` expresses both cases.

The control case matters as much as the fading one. I loop over `comes` true and false and clear `labelsAround` on each pass. Without the coming label the same card has to show fully. This rules out the card being dim for some unrelated reason, such as the edge, the pin or a fade of the label itself. I also check `t.labels == 1`. Only the centre frame's label is rendered, and the label from the frames around must not be drawn as an extra card.

The red pixel probed is the text image, and `alpha = 1.0` on the label keeps the arithmetic simple. `SCOPED_TRACE` tells the two passes apart when one fails. I restore `cardImages` to `ql3d::renderCardImage` after the loop, as the existing test does after its render. If `renderOrThrow` throws, the hook stays swapped. That weakness is the same as in the existing test and I leave it alone here.

Nothing in the renderer should need to change for this test. If it fails, the likely causes are that `labelsAround` or the stations are not reaching `layoutCards` from `renderLocked`, or that the fade arithmetic differs from my reading. Either would be worth knowing, and I would look at that path before changing the expected number.